Files opened through the platform file service come back as bare handle values, and every caller must remember to call CloseFile on every path, including early returns and exceptions. A forgotten close leaks a descriptor, and on POSIX it also keeps the file's sharing lock, so later opens fail with a sharing violation. The POSIX code also closes descriptors by hand on each error branch, which is easy to get wrong. Opened files, and the descriptors used internally, should be released automatically when they go out of scope, on both POSIX and Windows.

Today TPosixFiles::OpenFile returns a THandle that is the descriptor plus one, with kNoHandle meaning failure. Read, Write, Seek, SetSize and Flush take that raw value and turn it back into a descriptor through a file-local Fd helper. The only way to release a file is CloseFile. Because OpenFile takes a LOCK_EX or LOCK_SH flock at open, an owner who drops the handle without calling CloseFile blocks other openers as well as leaking a descriptor. Inside the file, InUse, CopyContents and OpenFile each manage raw descriptors by hand. Several failure branches save errno into a local, call ::close, and only then report. CopyContents has the most of this, with two descriptors and separate close calls on the fstat, non-regular-file and mkostemp failures.

The cause is that the interface hands out ownership as a plain integer. I want OpenFile to return an owning TUniqueFile that is empty on failure, with the operations taking it as a const reference so they can use the file without taking ownership. The service supplies a noexcept Close(std::uintptr_t) that the owner calls, and CloseFile goes away. I keep the plus-one encoding so that 0 still means "no file". The value is stored through Adopt, Fd becomes a member that reads it back with ValueOf, and Close subtracts the one again. I could leave THandle in place and only tidy the error paths, but that leaves callers with the same burden, and the leak the task describes is on their side. For the descriptors that never leave this file I use a small TUniqueFd. Then early returns close on their own, and OpenFile hands its descriptor over with Release only once the lock is held and any truncation is done.

Ordering around errno needs care. When a function returns Fail(errno) or assigns from errno, the expression is evaluated before the locals are destroyed, so the close in the destructor cannot overwrite errno first. The same holds in InUse, where the flock result and errno are read before the descriptor closes. In OpenFile, the code that maps EWOULDBLOCK to kSharingViolation can read errno directly instead of through a saved copy.

CopyContents still has to notice a failed close on the written copy, since that can be where a write error finally shows up. I close `out` explicitly and keep its result as the error if nothing failed earlier. That means the owner's Close has to report the error code. The input descriptor now closes when the function returns, after the rename, and nothing depends on it closing earlier. The temp file is still unlinked on error.

The mutex service follows the same pattern. Create returns a TUniqueMutex, with the unnamed case adopting a sentinel that Close skips. The Windows file service gets the same interface, returning Own(h) and reading the handle back through Native. The TFileService header changes its signatures and drops CloseFile. Its includes gain platform/unique_handle.h. Callers of OpenFile and CloseFile across the project probably need to be updated to hold the owner, and I still need to check each one.

Tests should cover several cases. An exclusive open should fail with a sharing violation while a first owner is alive and succeed once that owner is destroyed. An OpenFile that fails, such as opening a directory or hitting a lock conflict, should leave no descriptor or lock behind. A moved-from owner should not close anything twice. Read, Write, Seek, SetSize and Flush should still work through the const reference. A copy should still keep its mode and modification time and should report an error without leaving a temporary file behind.